The About box is an empty placeholder: it shows no version and ignores the version string it receives. The Help menu's About and update entries do nothing. Users need to see which version they run and be able to reach the page that says whether a newer one exists.

Today the About constructor only runs setupUi and drops its version argument, and the menu handlers in the editor are empty. I'll have the dialog fill labelVersion with "Tarveo ", the version and " (x64)", the two fixed pieces passed through tr so they can be translated, and I'll switch off the context-help button that Qt adds to dialogs. The update page address belongs next to the About box, so I'm adding a free function, updateUrl, declared in the about header with a forward-declared QUrl. It builds the URL from its parts, scheme https plus host, path and query constants taken from the identity header, rather than from one literal string.

I'm parsing the query in TolerantMode so any awkward characters in it survive. The menu handler then hands the URL to QDesktopServices::openUrl and deliberately ignores the result. Opening About is just a modal exec with aboutVersion. A test should check the label text for a known version and the scheme, host, path and query of updateUrl.